Loading a Motorola S-record file reads the whole file more than once. Detection walks it once to confirm the format, and then the reader's extent pass walks it again from the start. On large files or slow media that extra full read is noticeable. Detection should work out the extent as it goes, so the load can skip the second walk. Messages and results must stay exactly what the extent pass alone would give.

Right now DetectHexFormat and the feed-based ProbeFormat only answer yes or no. For Motorola, the probe walks every window of the file and then throws away everything it saw. The load path then runs MotorolaHexReader's extent pass over the same text. I want the caller to be able to ask the Motorola probe to carry that pass along: it keeps its state while walking, and after a yes it runs the pass into a caller-owned struct, marking it ran. I'm adding this as an optional trailing pointer that defaults to nullptr, so every existing caller keeps its current behaviour and only the loader and the fuzz test opt in. DetectHexFormat passes the pointer through to each ProbeFormat call. Only the Motorola case uses it, and the Intel and Tektronix probes ignore it. The loader's LoadHex then takes the struct and can skip its own extent pass when ran is set.

Some edge cases need care. A read error or a "no" must leave ran false. Messages from the pass have to be held back and shown later, so detection stays silent until the load actually reports. The fuzz test should pin this down. The probe's answer with the extent must equal IsMotorolaHexFile, and ran must equal that answer. Replaying what the pass showed must match LoadMotorolaHex's extent pass run alone: the same boxes, no texts, no progress shown, and the same success. When the pass succeeds, HighAddress and LowAddress must match too.